The header-reading loop in ImageHeaderFile::Open, with its EINTR retry and its ENODATA result for short files, is written inline. Other code needs to read an image header from an open descriptor with exactly the same rules, so that loop should be shared rather than copied.

Right now Open reads the header with a pread loop at increasing offsets until header_ is full. It retries when errno is EINTR. On any other negative result, or on a zero read, it closes the fd and fails, using errno or ENODATA. The ENODATA case covers a file shorter than the header, per the existing comment about 256 bytes. That logic is useful beyond this one class. Copying it would let the retry and short-file handling drift apart, so I am moving it into a helper, ReadHeaderFromFd, in a Linux-specific header, headerio_linux.h.

Open keeps ownership of the fd. If the helper returns a non-ok IoStatus, Open closes the fd and returns that status unchanged. On success it stores fd_ and returns Ok as before. The helper itself must keep pread at explicit offsets, the EINTR retry, and ENODATA on EOF. The new header and its implementation still need adding to the build. Tests should cover a file exactly header-sized, a file shorter than the header giving ENODATA, and probably an interrupted read.